The Editor class exposes every view and palette drawing call directly: scroll ranges, full redraws, layout, palette drawing and cursor scrolling. This makes it a catch-all that is hard to follow and hard to test. Callers should instead reach the view area and the palette as distinct parts of the editor, and zoom and grid settings should live with the view, not with the general editor state.

Today ShowCurrentImage calls editor.UpdateScrollRanges, FullRedraw, DrawPalette and DrawPaletteMarker straight on Editor. The view menu handlers, pixel drawing, image properties, the benches and the test fixtures do the same. Zoom, savedZoom and gridSetting sit on EditorState even though they are view settings, and View already holds paletteVisible and paletteHeight. The cause is that rendering and layout were never split out of Editor. I route these calls through editor.viewArea() for scrolling, redraw, layout, SelectionRect and FormResize, and through editor.palette() for palette drawing. The zoom and grid fields move onto View. I keep the call order the same everywhere, including scroll ranges before redraw here, where the comment says this matters when a smaller image loads.

The forwarding DrawPixelAtCursor wrapper in the draw menu goes away. A free DrawPixelAtCursor is added next to PutPixel and uses viewArea().WithOutlineOff. Every caller of the old Editor methods has to move, the benches and tests included. The existing redraw tests, run with view().zoom, should still produce the same pixels after this change.